The phase-diagram picture, the Gibbs-curve picture and the residual report each work out the model's stable tie-lines and its eutectic on their own. They use their own start values and their own searches, so the views can disagree about the same model. One can show a stable boundary or eutectic where another finds none, or at a slightly different place.

The wanted outcome is one answer to "what is stable in this model" that every view draws from. Boundaries completed in the phase diagram, the eutectic it falls back to, and the check of table rows against the model's equations should all rest on that one answer.

Today `describePhaseDiagram` takes only the input data. Inside it, `completeBoundaries` fills gaps in the boundary tables by calling `walkGap`. That function calls `solveStableTieLine` on `data.model` row by row, keeping a `GibbsCurves` scratch object alive across the walk. When the table's eutectic row is unusable, `describeEutectic` calls `solveStableEutectic` from fixed start values. `rowsNotSolved` re-runs `refineTwoPhase` from each row's compositions. It counts the row as unsolved if the solve does not finish within `ITERATION_LIMIT`, or if either composition moves by more than `ROW_TOLERANCE`. Each of these is its own route to stability. The other views have their own routes too, such as grids of start values and scans in fixed temperature steps. That is why they can disagree.

My plan is to build one object describing the stable diagram of the model and pass it into `describePhaseDiagram` and `completeBoundaries`. Both signatures gain a `const StableDiagram&` parameter. `walkGap` then asks that object for the stable tie-line at each row, continuing from the previous one, through `stableTieLine`. It no longer solves anything itself. The seed from a neighbouring table row becomes a `TieLine` built with `tieLineOf` from the log ratios of the row's two compositions. The scratch curves go away. `describeEutectic` reads `model.haveEutectic` and `model.eutectic` instead of solving. The note text it appends stays as it is.

I could have kept the local solves and merely shared start values. That would still leave two solvers that can land on different roots, and it is the disagreement itself I want gone. Putting the answer in one place also means the cost of finding stability is paid once, not once per view.

For `rowsNotSolved`, what I want is a plain check that a row satisfies the pair's equations within `ROW_TOLERANCE`. Today the check is a refine run that is judged by how far it moved. I replace the loop body with a call to `solvesPairEquations(model, pair, row.T, row.x[0], row.x[1], ROW_TOLERANCE)`. Rows that fail `isSolved` are still skipped, and the tolerance stays 5e-6.

There are some edge cases to watch. Seeding from a table row through `logRatio` needs compositions strictly inside (0, 1). The `below` and `above` neighbours are probably rows that passed `isSolved`, but I should confirm that before relying on it. If the stable diagram has no eutectic, the fallback branch must behave as the old failed solve did. A local vector named `stable` would now shadow the new parameter, so I rename it to `stableRows` and pass it through to `boundarySegments` and `describeEutectic`. `describeEutectic` also gains the model parameter, placed before the tables. The include of `stable_solves.h` is dropped, since nothing here uses it any more. `refine.h` and `stability.h` stay.

Outside this file, every caller of `describePhaseDiagram` and `completeBoundaries` has to build the stable diagram and pass it. The headers' declarations change to match. The Gibbs-curve picture and the residual report move to the same object in parallel.

A test should pin down several things. Completed stretches must come from the same tie-lines that the stable diagram reports at those temperatures. When the table's eutectic row is missing or unstable, the picture's eutectic must equal the diagram's eutectic, and the note must give its temperature. When the diagram has no eutectic, no eutectic should be drawn from the model. `rowsNotSolved` should still count exactly the solved rows that miss the equations by more than the tolerance.